A tournament that was running when the program last saved, from a state file written before tournaments carried run stamps, comes back with no stamp at all. If the program crashes after its final is entered but before the state file is rewritten, entering that final again on the next start can book the ending a second time. Once such tournaments end, they also have no file of their own, because stampless ones would all share one. Restored running tournaments should behave like newly built ones: each ending is booked once, and each ended tournament is kept in its own file.

Today BuildBracket gives a fresh tournament its FRunStamp from NewRunStamp, so only tournaments built since stamps existed have one. LoadSavedState restores the engine's FGames from the state file and hands ended tournaments back through EndedTournaments. A running tournament read from an older file keeps FRunStamp at 0. The ending bookkeeping probably keys on that stamp, both to spot a second booking and to name the ended file. So for such a tournament a repeated final after a crash goes unrecognised, and its ended file would collide with those of other stampless tournaments.

I want to give each running, stampless tournament a stamp right after the restore, through a small TGame::EnsureRunStamp. It returns false and does nothing when a stamp is already there, and otherwise draws one and returns true. The stamp also has to reach disk straight away. If it stayed only in memory, a crash before the next save would leave the next start drawing a different stamp, and the ending would again not match. So when any tournament was stamped, LoadSavedState calls SaveState at once. I skip that save when the file was damaged, because that branch keeps the damaged file for support and does its own writing right after. Tournaments that are not running are left alone. Stamps that already exist never change.

The test plays to the final, zeroes the stamp, saves and restarts. It checks that the stamp is now nonzero and that it is unchanged after a second restart, which proves it was written at the first start. It then enters the final and expects one booking and exactly one ended file whose name ends with the stamp in sixteen hex digits. Finally it puts back the state bytes from before the final, simulating the crash, enters the final again and expects the booking still counted once.